The odd-model-path reliability tests only build and run on POSIX. They call mkfifo and geteuid, make symbolic links, use /dev/zero and /dev/null, and turn paths into text with path::string(), which on Windows does not give UTF-8. One of the model names also holds double quotes, and Windows does not allow those in a file name. We want these tests to compile and run on Windows as well. Each platform should check what it can really produce, so the importer's refusal of folders, devices, pipes and bad paths is covered there too.

Today the fixture sends every path to reliability::RunImport as path::string(). The refusal test makes a FIFO with ::mkfifo, two symlinks (one dangling, one pointing at itself) and an overlong path built by adding "/." until it passes 4096 characters. It lists /dev/zero and /dev/null, and when geteuid is not 0 it adds a file whose permissions are removed. None of that compiles on Windows: sys/stat.h and unistd.h are missing, mkfifo and geteuid do not exist, and creating symlinks there usually needs privileges. The valid-path test also writes a file whose name holds double quotes, which Windows rejects.

I don't want a second, Windows-only copy of the test. I'd rather each test ask a shared test_platform.h for what differs. testsupport::Utf8 turns a path into UTF-8 text on both systems; on Windows path::string() goes through the ANSI code page and mangles non-ASCII names. testsupport::WaitingPipe gives a pipe that nobody writes to, with a Path() string: a FIFO on POSIX and probably a named pipe on Windows. testsupport::kDevicePath names a device that exists on each platform. The document-refusal, PathText, texture-name and end-to-end tests need the same things, so a shared header means I write them once.

In the refusal test I build the vector from the entries that work everywhere: the folder itself, the device, the pipe, a path that goes "inside" the model file, a 305-character file name, and a missing file. The POSIX-only cases stay behind #if !defined(_WIN32), which keeps unistd.h for geteuid: the two symlinks, the PATH_MAX overrun, /dev/null as a second device, and the locked file. Those cases test what POSIX does. Faking them on Windows would test something else. The locked file can keep locked.string() because it only runs on POSIX. The final check that the model itself loads uses Utf8 as well.

For the valid paths, the Windows case keeps the leading dash, the single quotes and the dollar signs, and drops only the double quotes. The expected root name changes to match. I add it as the last case, so cases[1] is still the long nested path, and the check that its relative length plus the root passes 260 still means what it did. That check now measures the root with Utf8 too. This matters most on Windows, where 260 is the classic MAX_PATH limit the importer has to get past.

I also want ASSERT_EQ on scene["nodes"].size() being 1 before reading nodes[0]["name"]. Today, if an import gives an empty node list, the test indexes an element that is not there. A clear failure tagged with the case name is better than whatever indexing past the end would do.

After the change, the valid-path test should still require exit code 0, one root node named after the file and one texture with bytes on every platform. The refusal test should still require, for every listed path, no timeout, the open error, and an empty temp folder and working directory afterwards. The pipe case matters most, because it must fail at once and never block waiting for a writer. I still need to check that the Windows pipe really behaves that way and that the importer reports the device path as a device there, not as a missing file.